The tool's end-to-end test file keeps its whole subprocess harness to itself. That covers running the binary with redirected output, reading back stdout and stderr, per-test scratch folders and line counting. Other end-to-end test files are being added, for input errors, special report paths and odd CSV content, and each one would need the same machinery. The harness should be shared, so every test file runs the tool the same way. This file should keep only the tests for commands, options and input errors.

Right now this test file defines everything inline. TRun holds the exit status and both output streams. Slurp reads a file whole. The ToolTest fixture makes a per-test directory under the temp path, named after the current test, and removes it in TearDown. Its Write puts a file there, and its Run shells out to VARNEL_TOOL through std::system with stdout and stderr redirected to files and stdin taken from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. A static Lines counts newlines. None of this is specific to the tests below it.

I'll move the fixture into a shared header, tool_fixture.h, and include it here. The tests keep using TEST_F(ToolTest, ...), Run, Write and Lines unchanged. The includes that only the harness needed go with it: array, cstdlib, filesystem, fstream, sstream and sys/wait.h. I need to check whether any remaining test in this file uses std::filesystem or streams directly. If one does, the header has to provide them or I keep the include. The header also has to live inside varnel::cli, or the anonymous namespace here must still see it. It can't sit in an anonymous namespace of its own and be reused across files without that being deliberate.

The tool side is also changing: special report paths are refused, messages print in printable form, and scratch folders move to a shared helper. So the new test files will want this fixture. Test directory names come from the test name only, so tests with the same name in different files would clash. Folding in the suite name is probably worth it. The header's build wiring, especially the VARNEL_TOOL definition, needs checking too. Every existing test here should pass unchanged.